When dfmgrep is used wrongly, for example with --codepage and no number, it dumps the whole help text to standard error, which buries the actual complaint. When --help or --version cannot write to standard output, for instance because the disk is full, it still exits with success and says nothing. Wrong use should give one clear line plus a pointer to the help, and a failed help or version write should be reported and not end in success.

Today `usage(stream, status)` writes all of UsageText to whichever stream it is given and returns the status. The missing-page-number case prints its own line to `err_` and then the full help after it. `--help` returns Found no matter what happened to `out_`, and `--version` writes to `out_` directly without any check. One helper is serving two unrelated jobs. I will split it in two. `wrongUsage(message)` prints "dfmgrep: " plus the message and a "Try 'dfmgrep --help'" line to `err_`, and returns WrongUsage. `answer(text)` writes the help or version text, flushes, and checks the stream.

If the write fails, `answer` reports "standard output:" with `strerror`, and falls back to EIO when errno is left at 0, since streams do not reliably set it. It then returns a new WriteFailed value of 1, which aliases NothingFound. The source will need `<cerrno>` and `<cstring>`. I am also adding a `directory_` member that keeps the directory as the user typed it, probably for the message when that directory cannot be searched. Its assignment still needs a look. Tests should check three things: the missing `--codepage` value gives the short message on `err_`, status 2 and nothing on `out_`; help sent to a failing stream returns 1 with the error line; and the version text is unchanged.